When a port number has no device path, both opening a port and checking whether it is available re-list all serial devices. A caller that probes every COM number in turn therefore triggers a slow listing for each one. The full search should list devices only about once, while a freshly plugged-in device still gets its number.

Today SioResetExt and libPortAvailable both call portMap_.assignNewDevices() directly whenever devicePath(com) comes back empty, except that SioResetExt skips this for a loopback port. Listing the devices is slow. An application that scans all COM numbers up to kMaxComNumber to find available ports hits an unmapped number again and again, so it pays for a full listing on nearly every probe. The idea behind the fallback is sound: a device plugged in since the last listing should get a number. It only needs to run once per burst.

I plan to put a small wrapper, assignNewDevices(), in the class. It holds a new assignMutex_, remembers the time of the last listing in an optional steady_clock time_point, and skips the listing if it ran less than one second ago. I will use steady_clock so that wall-clock changes do not affect the check. The optional makes sure the first call always lists. I will also take a separate mutex so that two threads racing through the scan cannot both list. The trade-off is that a device plugged in within that second is not seen until the window expires. Both call sites switch to the wrapper, and the header needs <chrono> and <optional>.

A test should pin down three things. Probing many ports in quick succession lists the devices once. A call made after the window lists them again. Loopback ports never trigger a listing in SioResetExt.